The registry store reports every failure as one pair: a coarse registry status plus a separate reason. Almost any database trouble collapses into "unavailable", so a caller cannot tell a hive it may not write from a corrupt or foreign file or from a full disk, except by reading message text. I want each operation to return the project's ordinary status, with a code that means something: not found for a missing key or value, invalid argument for a refused name or oversized data, and the real cause otherwise. A broken hive must never read as a missing key.

Today each RegistryDatabase method returns a RegResult, which pairs a RegStatus enum with a Status reason. Initialize, UseWriteAheadLog, CreateSchema, WriteSchema and Commit all wrap their errors as RegStatus::kUnavailable around whatever SqliteError or the file seam produced, and Fail does the same for every code but SQLITE_TOOBIG and SQLITE_RANGE. Unusable builds a Status::Unavailable from the path and a reason. So the reason carries a code, but callers branch on the outer enum, and that enum says kUnavailable for nearly everything. The code the system or SQLite gave is there, one level down, and nobody uses it.

The fix I want is to drop the pair and return Status throughout, letting its code do the work. The obvious shortcut is to return SqliteError's status or the seam's status as-is. That breaks one thing that matters: a system error can carry kNotFound or kInvalidArgument. A file sitting where the hive's folder should be, or a path too long, would then look exactly like a missing key or a refused name. EnsureKey and CreateKey branch on kNotFound to decide whether to insert, so this is a real risk and not only a reporting one. I'll add a free function, UnusableHive, that keeps the reason's message and code but turns those two codes into kUnavailable. An IsUnusableHive predicate lets callers recognise the whole class. Every path that means "the database itself failed" goes through it.

Unusable gains a code. A read-only file with no schema yet is kPermission. A wrong user_version, or a foreign application_id, is kCorrupt. In Fail, SQLITE_TOOBIG and SQLITE_RANGE become Status::InvalidArgument carrying only the message, because oversized data is the caller's problem. That path still leaves healthy_ alone. SQLITE_READONLY returns the SqliteError reason unchanged and also leaves the connection healthy; I expect that reason already has a permission-like code, but I should check how SqliteError maps it. Every other code still marks the connection unhealthy, now wrapped by UnusableHive. A commit failure through the seam marks it unhealthy too, also wrapped.

Missing things get their own messages. FindKey says "no such key", GetValue "no such key or value", and DeleteValue "no such value" when no row changed. DeleteKeyTree on the root becomes an invalid argument with its own explanation. Every comparison against RegStatus turns into status.code() checks or ok(). That is most visible in EnsureKey's walk, which has to treat only a true kNotFound as "insert this level". Open now fills a Status*, and opening and committing move from the FileSystem seam to a registry-specific RegistryFiles seam, so the include changes as well.

Elsewhere, the header has to declare the new signatures and UnusableHive, and its comments should stop promising kUnavailable. RegistryStore's Impl, with Run, Acquire and Open, switches to Status. ParseKeyPath and ParseValueName return Status and should give separate messages for a bad name and for too much depth. The public header's failure paragraph needs rewriting. Whatever consumes RegResult above the store probably needs a look too, since that type may be going away.

Tests should pin down several cases. A missing key and a missing value give kNotFound. Reading a hive whose database does not exist gives kNotFound and creates nothing. A file placed where the hive's folder belongs gives a code that is not kNotFound, and IsUnusableHive recognises it. A read-only empty database gives kPermission. A database with a foreign user_version or application_id gives kCorrupt and is left untouched. Oversized data gives kInvalidArgument and the connection stays healthy. A commit failed through the seam leaves the connection unhealthy and a later call reopens it.